The read-back check of a copy on a customer's stick may not see what the stick really holds. After syncing, it asks the kernel to drop the copy's cached pages and trusts that the reads then reach the disk. That is only a hint, so a stick that wraps its writes past its real capacity can still pass, because the bytes come back from memory. The read-back should read the device itself wherever the file system allows it, and fall back to today's behaviour where it does not. Sampled and whole checks must still catch differences in the same places.

Today verifyCopyOnDisk opens the copy plainly with O_RDONLY. Once the sizes match, it calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file, on the reasoning that synced pages are clean and will be dropped. It then reads each range from rangesToCompare into two std::vectors and compares them with memcmp. The weak point is the fadvise: it is advice, and nothing guarantees that the following preads miss the page cache. The whole point of the read-back is to catch a fake or failing stick, so a compare against cached pages proves nothing.

I want to open the copy with O_DIRECT so the reads bypass the cache. Some file systems refuse O_DIRECT at open with EINVAL. In that case alone I reopen without it and keep the fadvise as the best I can do. Any other errno from the direct open, ENOENT for instance, goes to the existing error mapping unchanged. I keep a flag for whether the open was direct, so the read loop picks a direct read or the existing readExactly.

Direct I/O brings alignment rules. The buffer, the file offset and the transfer length all have to be multiples of the device's block size. I use a 4096-byte alignment, since no device we meet has larger blocks. The copy's buffer comes from aligned_alloc, held in a unique_ptr with a free deleter. A failed allocation fails the check with FileFault::Other. The source side stays an ordinary vector read with readExactly. Both buffers are sized as the smaller of the file size and the 1 MiB whole chunk, rounded up to a block, plus one block, so the rounded-up read always fits.

Offsets need care in rangesToCompare. Whole-mode chunks start at multiples of 1 MiB, which are already aligned. In sampled mode the middle range is currently aligned to 64 KiB, and that stays a 4096 multiple, but I align it to kDirectAlignment to keep the rule in one place. The last sample is the real problem: it starts at size minus 64 KiB, which is usually unaligned. I round that start down to a block and let the range run to the end of the file. It grows to at most 64 KiB plus a block less one byte, and it still covers the file's final bytes.

The direct read asks for the length rounded up to whole blocks. At the end of the file the kernel returns short, so the new reader succeeds when it gets at least the bytes asked for, not exactly the rounded amount. It retries on EINTR. It does not loop over partial reads the way readExactly does. A short read with no errno leaves error at 0, which maps to VerifyFailed, as with the plain reader. A zero-size file has no ranges, so the single-block buffer is never read.

A test should write a 1 MiB file with a pattern and then flip a single byte in the copy: first byte, last byte, just past the middle, and a quarter of the way in. The sampled check must catch the first three and pass the fourth. The whole check must catch all four, and an identical copy must pass. That does not pin the new last-sample start or the middle offset, since at 1 MiB both fall where they did before. The test's scratch directory may well be on a file system that refuses O_DIRECT, so it probably exercises the fallback path. The direct path still needs a look on a real block device.